The timing wrapper around the index view and store only forwards a subset of the interface. The batched form of sequence lookup and the store's report on whether it supports concurrent batches therefore fall back to base-class behaviour. Both should pass through to the wrapped object, and batched lookups should be timed like single ones.

The wrapper view times each call by taking Clock::now(), delegating to the wrapped view, then calling add(start) and incrementing t.sequenceCalls. It does this for the single-request sequences, and it forwards print and stats untimed. It has no override for the batched sequences(asked, out) overload. Callers that go through the wrapper probably reach a base-class default for that overload, which may loop over single requests or behave differently from the real view. Either way, the wrapped view's batched path is bypassed. The store wrapper forwards batch() and step() but not concurrentBatches(). Code that checks that flag probably sees the base default, which may differ from what the wrapped store reports.

I'll add a batched override that delegates once to view->sequences(asked, out). It wraps that call in the same start/add timing and counts it as one sequenceCall. I'll also forward concurrentBatches() to store. A test should check three things through the wrapper: a batched call fills out just as the unwrapped view does, the call count rises by exactly one, and concurrentBatches matches the inner store.